The onboarding, About and password prompt windows each centre themselves on a screen with their own copy of the same positioning arithmetic. Window centring should come from one shared place, so the three windows behave the same and any later fix lands everywhere at once.

Right now the onboarding window's constructor takes QGuiApplication::primaryScreen(). If that is non-null, it sets the window position to the centre of the screen's availableGeometry, minus half of contentSize. AboutWindow::present and PasswordPromptWindow::follow do the same subtraction against m_window->screen() and windowSize(). That is three copies of one small calculation, plus a QScreen include in each file. I want one helper in the theme layer that takes the window, a possibly null screen, and the size. Each caller keeps its own choice of screen, since onboarding deliberately uses the primary screen.

The null-screen guard has to move into the helper so that every caller still does nothing when no screen exists. Keeping the integer halving the same matters too, so the positions don't shift by a pixel. A test should check that the window is centred in availableGeometry, not the full geometry, and that a null screen leaves the window position unchanged. I should also look for other windows that do the same centring and could use the helper.